The plain_download benchmark, which does one blocking HTTP/1.0 GET and writes the body straight to a file, calls Winsock directly. The program itself never does that; it always goes through its own Winsock binding. The benchmark's timing is therefore not a like-for-like baseline, and it sets up and tears down Winsock on its own. I want the benchmark to make the same socket calls through the program's binding, so the comparison stays fair. Its output and behaviour must not change.

Right now the benchmark includes winsock2.h and calls WSAStartup with MAKEWORD(2, 2), then uses raw SOCKET, sockaddr_in and sockaddr, and ends with WSACleanup. The header comment even says so, in contrast to the program, which goes through its own binding. That makes it a poor reference point. Any cost or behaviour the binding adds or leaves out would show up as a gap between the two measurements, and that gap would have nothing to do with the download logic.

The binding is described as only forwarding each call, so the least intrusive route is to pull in net/WinsockBinding.h and add a using namespace Winsock at the top of main. That lets socket, connect, htons, inet_addr, closesocket and WSAGetLastError resolve to the binding without rewriting each call. I would rather do that than wrap the socket in a higher-level class, because this benchmark is meant to stay a single blocking socket with 1 MiB recv calls. The binding's own types replace the raw ones: TSocket, TSockAddrIn and TSockAddr. Its address field is spelled S_addr, not s_addr. Startup and teardown move to WinsockAddUse and WinsockReleaseUse, which probably reference-count WSAStartup and WSACleanup. That needs checking in the binding, and so does whether WinsockAddUse reports failure. The old code returned 1 when WSAStartup failed.

I also need to confirm that the binding exports AF_INET, SOCK_STREAM, IPPROTO_TCP, INVALID_SOCKET and u_short under that namespace, and that the send and recv calls further down compile against it. The early error returns skip the release, just as they skipped WSACleanup before. A quick check is that the printed "plain BYTES bytes SECONDS s" line still appears and that the file size matches the body byte count.